Surface contact with roads, ship decks, platforms and placed objects' hard roofs is only found while the scene pass draws them. A plane parked on a highway or a roof can drop through whenever that part of the scenery isn't drawn, such as when the camera looks away. Contact should be found in every simulation step, drawn or not.

Today the road test sets the plane's cell and position, resets with SCENE_surface_reset, and calls ROADS_draw_traffic. It relies on that drawer to mark surface_state.surface_code as SURFACE_DECK when the plane sits on a span. So the surface under the plane depends on the road pass running. SHIPS_draw has the same coupling through SHIPS_deck_contact, and its comment names the failure it avoids by testing every placed object, seen or not: a plane on a deck would fall into the sea when the camera looks away. I'm moving all of these finders into the simulation. A single call, GROUND_surface_under_plane from flightmodel/ground/deck_contact.h, fills surface_found and applies it to surface_state, and it is independent of any pass.

The road test should therefore call that function instead of drawing traffic, and include the new header. The table of rows stays as it is, with each row's expected code, and so does the separate case after it, at j = 200 on a highway on land, which expects SURFACE_DECK. The ships, end-to-end highway and terrain tests need the same call. TERRAIN_draw_object gains a flag, which those tests set to true. A new case should check that leaving a roof clears the contact even when no pass runs in between.